Several source and test files, including the one with the hatch helpers, are not formatted the way the project's formatter wants. Braced initialisers are written without inner spaces, some includes are out of order, and a few long calls and lambdas are wrapped by hand in a way the formatter would lay out differently. A formatting check or a later format run would therefore keep touching unrelated lines. Bring these files in line with the project's formatting style so that format runs leave them alone and later changes show only real edits. Nothing about behaviour should change.

In the hatch file, linesOf returns its HatchLines values as tight braced lists such as {true, false, false, false}. diagonalBand builds its QPolygonF from a braced list of five QPointF with no inner spaces. hatchBands passes lambdas to forEachPeriod for the falling and rising diagonals, with each lambda body opened on its own line under the call. The same patterns appear in the neighbouring files: DeviceRect{...}, empty class bodies written as {}, a hand-wrapped ASSERT_EQ call, a drawImage call left on one overlong line, and include blocks that are not sorted.

None of this is a bug. The formatter's settings probably ask for spaces inside braced lists, sorted includes and a fixed column limit, and these files were written before those settings or without running the tool. I will run the formatter over the affected files rather than patch spacing by hand, so the result matches what the tool itself produces. Otherwise the next run would rewrap these lines again.

The one edit here that is more than whitespace is include reordering, so I will check it. In the hatch test, HatchFill.h now comes before GdiObjects.h. In the picture-files source, the gks, binding, platform and shell headers end up in alphabetical order. If any of those headers quietly depends on another being included first, the new order will fail to compile. A build will show whether they are self-contained.

In hatchBands, folding each lambda onto one line after the argument list changes only layout. The offsets, the slopes of 1 and -1, the half-width of pixel / 2 and the WindingFill rule stay exactly as they are. The long rectangle and table-driven test parameters are also only rewrapped.

No new test is needed, because behaviour must be identical. The existing tests are the guard. The hatch-band test checks, for each style, that bands drawn at one pixel cover the screen pattern's pixels. The pixel-ratio test checks that each pixel at ratio two is a two-by-two block. The SVG clip test checks clipping. All of them should pass unchanged, and a second formatter run should produce no edits.